The screen tests repeat the same long block of assertions every time an entry is refused. Each block checks the check and box numbers, the window, the focused edit box, the "Okay" caption, the warning band rectangle, and where and in what colour the warning text is drawn. The copies have already drifted. Some check the band's x and width or the text colour, and others skip them. I want one shared check for a refused entry that every screen uses, so all of them verify the same things and a change in behaviour is fixed in one place.

Right now the amortized test that reopens the box under its warning checks gCheck, gWarning, gWindow and gBoxNumber. It checks that the edit box sits at gBoxTop(box) + 2 and is visible and focused, and that the okay button reads "Okay". It then checks that the last host rect is a band at x 0, width 640, height 25, with y at gY(gLast(1)) + 180, and that the warning text is drawn at gY(gLast(1)) + 195 in ResultHighlightColor. The loan shop test checks a smaller set: no gWarning, no edit box, no band x or width, no colour, and its offsets come from gMaxY. The two are drifting apart only because each was written by hand.

I'll replace both with a fixture helper, expectEntryRefused(box, warning, bandY, textY). The only screen-specific inputs are the box number, the message and the two y positions, so passing those lets one body hold the full set of assertions. A custom matcher was the other option, but it would make it harder to report which field failed. The helper probably needs ASSERT-style guards for the empty rect list and the missing text. Inside a helper those only return from the helper, so the caller keeps running. The caller's remaining checks, the visible choice button and gPrint being 0, don't depend on that, so that seems acceptable.

Loan shop will now have to meet the stricter checks too, such as gWarning, edit box focus and band width. I need to confirm it actually does. Separately, the unbraced `if (n == lines) EXPECT_EQ(...)` gets braces, because the macro expands to an if/else and a dangling else is easy to introduce there.